Destroying a plug that many one-way sinks use as a source slows down badly as the number of sinks grows. Each cut seems to cost time in proportion to the whole list, so tearing down a widely shared source scales poorly. I want the cost per cut to stay flat as the sink count grows, alongside the existing hash-set baseline. The order in which sinks receive their removal events must not change.

Today `oneWaySinks` is a plain `std::vector<KPlug*>`. `DisconnectOneWaySinks` takes the last sink, but `Disconnect` then locates that sink with `std::find` from the front before erasing it. Tearing down a source therefore scans nearly the whole list for every sink, which makes the teardown quadratic overall. I plan to store the sinks in a `KPlugConnectionList`. Then `Disconnect` can use `count` and `find_last`, which probably avoids the linear scan, and erasing the last element stays cheap.

A plain reverse find on the vector would change behaviour, so I won't use one. A sink that lists the same source twice must lose its first record when it disconnects, which is what `std::find` gives today. So only a sink with exactly one entry gets the fast path from the back. Any other sink keeps a forward scan for its first entry, and that scan should be rare. Where `Disconnect` fails, the fallback `pop_back` becomes an erase of the last element. A test should build a model vector with a doubled sink and a few early cuts, and check that the removal events arrive in the model's order. A benchmark should time only the `delete` of the source, report per cut through `SetCutCounters` for 10^3 to 10^5 sinks, and pause timing while the connections are built.